Two problems need fixing. A packet builder can return no bytes when the settings' texts would make a packet too long, and today that empty result still goes out on the active socket. Also, the login timers stop only when a text-protocol LoggedOn event arrives, so logging on by another path probably leaves them running. Empty packets should be dropped, and the login timers should stop on every log-on.

Right now sendPacket only checks IsConnected() before handing the packet to the active socket in sckKol. A builder such as BinarySession::joinChannel gives an empty string when the configured texts would overflow the packet, and that empty string still reaches send(). The simplest fix is to add a check for a non-empty packet inside sendPacket itself, since every send goes through it. The alternative is to check at each SendX caller, which is easy to miss. I'll add a comment there stating that empty means the builder refused.

In textEvent, the ChatEvent branch stops tmrLogin and tmrLoginTimeout before calling loggedOn(). Those stops belong inside loggedOn(), and before its state_ != Connected guard, so the timers stop even when the state check returns early. That lets the branch reduce to calling loggedOn() directly. Callers of loggedOn() on other paths, probably the binary one, should be checked to confirm they no longer stop the timers themselves. Tests should cover two cases. With overlong settings, a join must send nothing. A LoggedOn event must stop both timers whatever the state.